Form1 leaves its widgets (the Text1 boxes, the Check1 boxes, the command buttons and the rest) open to any code that holds the form. Inputs that arrive from elsewhere, such as a parameter file or a field another window fills in, can then write into the window or its state separately, and the two can disagree. The controls should stop being part of Form1's everyday public surface. The graph comparison and printing tests must still drive them the way a user would, and check the same things as before.

The tests in this file set inputs by reaching straight into the form. They call `form.Check1[4]->setChecked(false)` and `form.Text1[9]->setText("0,5")` before `Command1_Click()`, and then check that the compare action is enabled and checked and that the printed page holds the faded underlay. Form1 now has `ShowInputs` and `TypeField`, which send outside inputs through the controls. If the widgets stop being directly reachable members, every `form.Text1[...]` and `form.Check1[...]` here stops compiling. The other Form1 test files and the menu tests have the same problem.

One option is to rewrite the tests on top of `TypeField`. But that only reaches line edits mapped to input fields. It cannot tick a check box or press a button, and the tests are meant to act like typing and clicking. So I use one test-side accessor, `Controls(form)`, that exposes the widgets to tests only. I still need to confirm where it is declared, probably in the fixture, and that Form1 grants it access. I swap each direct access for `Controls(form).…` in every Form1 test, and the one at `fresh.Text1[...]` for `Controls(fresh).…`. The long `Check1[4]` line wraps, and I sort the includes so that `graph_window.h` comes after `graph_print.h`. The assertions stay the same, so the tests still pin down that a second run with changed inputs enables the comparison and that the previous run's curves are kept.